While a job is streaming a G-code file, the port and baud-rate selectors stay usable. Picking another port or rate in mid-job would send the rest of the file to the wrong place or garble it. Both selectors should be locked for as long as a job runs, like the other controls that write command lines, and usable again once it ends. The emergency stop should also be covered end to end: pressing it during a job ends the job at once, frees the controls, leaves later rows unsent, and logs its usual stop sequence after the job's note.

TJobRunner::ApplyView locks controls when the job becomes active and nothing is locked yet. The list holds btnStartProcess, JvXPButton6 and the direct children of GroupBoxManualProcessing, except btnSoftReset and probably the emergency stop. ComComboBox1 and ComComboBox2 are not in that list, so the user can switch port or baud while the runner is still feeding lines. The remaining lines would then go to another device or arrive at the wrong rate.

The simplest fix is to add both combo boxes to the candidate list. The existing locked_ bookkeeping then disables them with everything else and restores them when the job ends, and I do not need a separate enable path. That needs the CPortCtl header in the runner's file, because the combo boxes are probably declared through it. I considered blocking the port change inside the port control itself, but the runner already owns "what is locked while a job runs", so keeping it in one list is clearer.

In the end-to-end test, RunsToTheEndAtTheFilesLastPosition should check that ComComboBox1 is disabled while the job runs, next to the existing checks on EditManualInput, btnSoftReset and btnStop2, and enabled again after the job finishes. Checking one selector is enough to show the shared path works. The restore check matters as much as the lock, because a stale lock would leave the user unable to reconnect.

I also want a test for the emergency stop during a job, since it is one of the controls deliberately left enabled. It loads 200 moves, waits for the "Busy" state, then clicks btnStop1. Right after the click the job should be inactive, with no wait, and btnStartProcess and EditManualInput enabled again while btnGoHome stays disabled. The log must contain a line starting "Job durch Not-Stop beendet bei Zeile". The next three lines must be "!", "F100" and the "Not-Stop, System-Reset. Bitte Nullpunkt neu setzten" message in that order, so the stop's own sequence stays intact and comes after the job's note. Row 150 must still be Pending, which shows the rest of the file was never sent. Finding the note line needs QRegularExpression in the test.